The main window has no way to reach the "RaraVAD" presets. The presets window already exists and lists presets, but nothing in the main window creates it, shows it, or connects it to the real tools and dialogs. It should appear at start at the left edge and be toggled from the "&Window" menu, checked at start. Applying a preset with a document open should set the associated effect, the convolution kernel, the active tool and the last-preset label, so users can use presets again.

The main form header declares the other tool windows, each with a forward declaration, a pointer member and a getter, and gives each one a QAction in MainActions under "&Window". The presets window is missing from all of these. PresetsWindow works only through a PresetHost, and that host has to reach the brush tools, the associated effect window, the convolution dialog's kernel combo, the shapes and gradient dialogs, and the prompts. So I add a presets action next to temporary_surfaces, a presets_window() getter, and a PresetsWindow* owned by Qt. I also add a std::unique_ptr<PresetHost> member, because the host is a plain object and not a QObject, and it has to live at least as long as the window that refers to it. The concrete host belongs in the form's source file, where it calls the controls' own actions: it emits activated on the kernel combo and clicks load on the gradient dialog. That way each change runs through the same code path a user's click would.

The associated effect window needs a take_settings method. It shows the settings in its controls with the signals blocked, then installs them through changed(). The presets window also needs an applied callback that runs after each preset, even one that fails part-way, so the settings windows refresh. The test should pin down three things: the window is visible at x of 2, the action toggles it, and applying "Blur Brush (normal)" gives Other/conv3x3 installed in the form's associated effect, "Blur (soft)" as the kernel, the brush as the active tool, and the updated label.